Memo space in a Paradox table's .mb file can now be freed and taken again, so a rewritten memo can land in blocks an earlier value gave up. When a write group fails partway, the table must come back exactly as it was, memos included, even if freed space was reused inside that group. The .mb file must also not grow without bound when one large memo is rewritten again and again.

Reusing .mb space is what keeps a memo file from growing on every post. Inside a group, that reuse can overwrite blocks the pre-group records still point to: a large memo rewritten three times in a row frees its old blocks and takes them again. If the group then fails and only the .db side is rolled back, the restored record would point at memo blocks that now hold later text. The undo for a group therefore probably has to cover the .mb writes and the free-space bookkeeping, not just record slots. The simpler alternative, never reusing space inside a group, would avoid the hazard but let the memo file grow within long groups. The wanted outcome is the reverse: the file stays small and rollback stays exact.

The test needs a table of three rows whose middle one has a 3000-character memo, big enough for its own blocks. Inside WriteAllOrNothing it overwrites that row with three further large memos and then removes row 0. Using FaultInjector, it fails at operation 1, 2, 3 and so on until the group succeeds. After each failure, reopening the table must show the original rows. After success, it must show the last large memo and row 2, and t.mb must be no larger than 5 × 4096 bytes, which shows the space really was reused.